The pressure curve editor on the pen page works only with a mouse. Its two control points can be dragged, but the widget takes no keyboard focus, so anyone using the keyboard cannot reach the curve or change it. It should be possible to Tab into the editor, pick either point, and move it with the arrow keys. A modifier should give bigger steps. It must be visible which point the keys will move. Each finished move should be stored and sent to the driver just as a mouse release is. Tab must also still lead out of the editor, so it never traps focus.

Today the editor sets a fixed size and opaque painting but never sets a focus policy, so Tab skips it. It handles mouse events only. On release it asks for the points and, if there are any, builds the payload with Width, Height, PtX1, PtY1, PtX0 and PtY0 inline and posts PressureControlPointChanged. The keyboard has no way in, and the only way to store a point is a mouse release.

First I'll give the widget Qt::StrongFocus and pull the payload building out of mouseReleaseEvent into a PostPoints taking a CurvePixels. The mouse path and the keyboard path then send the same message built in one place. For the keys I'll keep m_keyPoint, the index of the chosen point, and m_keyMoved, which says a nudge has happened but not yet been stored. In keyPressEvent the arrows map to a step of 1, or 10 with Shift. Up is positive y, because the widget draws with y flipped (height() - y). I'll call m_editor.Nudge and repaint only when it reports a change, since the point may already be at a bound. Any other key goes to QWidget so shortcuts keep working. Nudge is probably new on the curve editor and needs checking for how it clamps.

Storing on every press would flood the driver while a key auto-repeats. So keyReleaseEvent stores only when the release is not an auto-repeat, which makes a held arrow produce one message. StoreKeyMoves posts the current points only if m_keyMoved is set, then clears it. The same call has to happen wherever the user can leave the point mid-edit: on focus out and when switching points. Otherwise a move followed at once by Tab would be lost.

Choosing the point goes through focusNextPrevChild rather than some other key. When the widget has focus, Tab on point 0 moves to point 1, and Shift+Tab on point 1 moves back to point 0. Both cases consume the event. In every other case Qt carries on, so a second Tab or Shift+Tab leaves the widget and cannot trap focus. focusInEvent picks the starting point from the reason: Backtab lands on point 1, because coming from behind that is the first point met, and anything else lands on point 0. Keyboard users then walk the points in a natural order either way. I'd rather do this than add a separate key for switching points, since Tab is what people already try.

The chosen point needs a visible marker, but only while the widget has focus. So paintEvent draws an unfilled ring in the first point's colour, kPointRadius + 3 around the chosen point, after the clip is turned off. Focus changes call update() so the ring appears and disappears.

The test should check four things. The focus policy includes Tab focus. Focusing by Tab reason starts on point 0. Shift+Up moves ten pixels. A held, auto-repeating key changes the points but records nothing until its release, and then records exactly once. It should also check that Tab switches to point 1 and stores any pending move, that a further Tab leaves the widget, and that focusing by Backtab starts on point 1.